The interrupted-run test, which kills the converter with SIGKILL at random moments, never creates the configuration folder the program probably now expects to exist. Runs may then fail on setup rather than being cut off mid-conversion. The test should still prove that only whole files are left behind.

Today the test creates only the input folder, writes a few noise images into it, and then interrupts runs. Afterwards it compares the output folder with the expected whole files. That expected set includes the untouched notes.txt, and the comparison ignores temporary names except the planted ".b.jpg.Ab12Cd.part". The CLI fixture is also gaining a step that creates its config folder up front. That suggests the program probably no longer makes that folder itself, or refuses a missing one. I still need to check how the interrupted test passes dir / "config" to the program. If the folder is missing, a run could exit early with a setup error, and the kill would test nothing.

I am fixing this in the test rather than making the program create the folder, to match how the fixture now prepares its own. I create the folder next to the input folder, before any run. While I am there, I am rewrapping the erase_if lambda for line width, without changing what it filters. The test still needs to show that output holds only whole files, notes.txt and the planted part file.